Service pages give the host's IPC to more than the account's own page. Foreign frames and popups can reach it, and every call is credited to the top page's address. Popups also ignore the size the page asks for, have none of the menu shortcuts, and stay open after the account is trashed, which keeps its data store in use. Detached windows have no shortcuts either. Download names near the file-system limit fail.

Wanted: only the page's own frame speaks for the account, and each call carries the address of the frame that made it. The host's scripts should survive a cross-site navigation and a new view. Popups should take the requested size, reload with Ctrl+R and close with their account. Detached windows should get the menu shortcuts, and long download names should be shortened instead of failing.

Right now the test harness builds its IPC the way the application does. It calls `shell::attach_ipc` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, so the IPC script goes into every frame, whatever its origin. Because calls are credited to the page, the existing test can check that every recorded call has `c.page == /chat`, even the one from the inner frame. A foreign iframe therefore looks like the page to the permission table. The engine also gives a popup its opener's user content, so a popup's view ends up with the same scripts as its opener.

I want the account's bridge attached to its page only. Its frames should get a separate bootstrap and report their own address, so the permission table judges each call by where it really came from. The application's setup gets the same split: a page-level attach plus a frame bootstrap string passed in the hooks. The harness has to follow, or it stops matching production. I'm not going to filter by origin inside the shared script. The test has to show that a frame can still call the bridge and that the table refuses it because the frame's address has no grant.

The popup fixes belong to the view shell. Geometry is read in `on_create`, before the page's requested size exists, so I move it to `on_popup_ready`. Each popup window records which account view it belongs to, so it can be closed when that view goes; after that the profile store can be removed. Popups and detached windows get the menu's accelerators through a hook that takes a reload callback. A popup reloads itself, and a detached window reloads its own account. The harness has to supply that hook from `shell::menu::gtk_window_shortcuts`.

The tests need a service with a second name. `localhost` on the same port is a different origin with no grant. A `/svc` page embeds a foreign frame and opens three popups: one on its own origin, one that redirects to the foreign origin, and one with `noopener`. Every page runs the same attempts: the IPC object, the message handler, and a `Notification`. Each then writes into its title what was available to it. I expect each popup to end with only "note", the page with "invoke,note" plus its custom JS, and the frame's calls to arrive but be refused. Exactly one heartbeat should come, from `/svc`. After destroying the account the popups should disappear and `remove_profile` should succeed.

I also need to check that the scripts follow the page into a new web process, after navigating to the foreign name, and into a second view on the same store. For the detached window I drive the real actor. The actor-setup code becomes a small helper so this test and the existing one can share it. Ctrl+2 and Ctrl+Q should reach the click sink as `index-2` and Quit, Ctrl+M should stay inside the window, and Ctrl+R should trigger a second load of `/detached`. The existing popup test should also assert the 420×360 size it asked for and a reload on Ctrl+R.

For downloads, the engine appends ".wkdownload", which is 11 bytes, while a file is coming in. So a 255-byte name overflows, and so does a 300-byte one. I expect both to be cut to 244 bytes. The 300 case becomes 240 L's plus ".txt". The 255 case collides with that name and becomes 236 L's plus " (1).txt". Neither case should log a failed download.